Canvas text drawing inside a rectangle can only draw left-aligned, and an '&' accelerator mark is silently dropped, with no underline on the marked character. Menu bar items and similar captions need text centred or right-aligned in their cell, with the accelerator character underlined. Some callers need the marks hidden instead, and some need the caption text without its marks.

Today TCanvas::TextRect drops each '&' from the text unless tfNoPrefix is set, and turns "&&" into one '&'. It can cut the text to fit with an ellipsis and can centre it vertically. It always starts the text at Rect.Left and never draws an underline. Menu captions like "&File" need the marked character underlined, and menu cells need horizontal centring. So I add tfCenter, tfRight and tfHidePrefix next to the existing flags.

While stripping the marks I record the position of the first character marked by a single '&'. If the ellipsis shortens the text, that mark may now sit under the "..." or be gone, so I clear it when it is not in front of the last three characters. A centred text wider than the rectangle keeps its start at the left edge, so its start is never cut off. The underline is a one-pixel line in Font.Color on the text's bottom row, clipped to Rect. I draw it with FillRect and save and restore BrushColor around it.

A free StripAccelChars function gives the caption text without its marks, probably for measuring menu items. The menu bar test covers captions and owner drawing. Direct tests should pin the underline position, the alignment flags, and the case where the ellipsis cuts off the marked character.